When the app runs at a design scale above 1, the window menu opened by right-clicking the frame or pressing Alt+Space stays at its original size. It looks tiny next to the enlarged screen it covers. The menu's text and width should grow with the design scale, with no entry cut short to "…". At scale 1 the menu should look exactly as it always has, including after the app returns from a larger scale.

Right now ShowWindowMenu just calls popup on m_windowMenu. The menu keeps the font Qt gave it and the width it measures for itself, so nothing follows DesignScale(). My plan is to record the menu's font and its sizeHint width once, in the constructor, after all the actions exist. Each time the menu is shown, I derive the font from that stored value and never from the current one, so repeated shows don't compound. When the scale isn't 1, I set a pixel size of ToLogical of the design font's QFontInfo pixel size. When the scale is 1, I use the stored font unchanged, which restores the original look. I only call setFont when the font actually differs, to avoid needless relayouts. All of this happens before popup, because the menu measures itself then.

Scaling the font alone doesn't work. The style's margins are fixed, so the computed width grows less than the text and the longest entry gets elided. So I also set the minimum width to ToLogical of the design width, and reset it to 0 at scale 1. The header needs the two new members, and probably a QFont include. The test should show the menu at 1.0, then 1.5, then 1.0 again. It should check that the pixel size is about 1.5 times the plain size, that the height grows by more than a quarter, and that the return to 1.0 gives back the original pixel size and height.